When you scan a folder for mailboxes, only files whose names end in ".mbox" or ".mbx" are picked up. Many real mailboxes get missed. Thunderbird keeps its mail folders as files with no extension, with an ".msf" index next to them and subfolders inside "<name>.sbd" folders. Apple Mail exports put a file called "mbox" inside a "<name>.mbox" folder. Scanning should find these as well, and any mbox-format file without an extension. It should still ignore lone indexes, binary files and ordinary letters.

Right now the folder scan decides by name alone. It uses isMailboxFileName, a case-insensitive suffix check for ".mbox" or ".mbx". A Thunderbird profile or an Apple Mail export therefore yields nothing, and the warning says "no .mbox or .mbx file in this folder". The name check can't be stretched to cover these cases. Thunderbird folders have no extension at all. Apple's export is a folder whose file is always named "mbox". Recognising them needs context: which sibling files exist, what the parent folder is called, and sometimes the file's opening bytes.

So I'm adding isMailboxFile, which takes the set of files found by the walk and a readStart callback. The name check still wins first. After that I accept a file in any of these cases. It is an "mbox" file inside a folder ending in ".mbox". It is a bare name with a "<name>.msf" beside it. It sits in a ".sbd" folder. Or its first line starts with "From " and the next line is a "Name: value" header. I'm pulling the suffix comparison out into a shared helper. I'm also reading only a fixed leading chunk of each file, because only the envelope line and the header after it matter. Making the reader injectable means mailboxesAmong can be tested without disk access. It also lets the GUI scan keep processing events while it reads files.

The decoys are what a test must pin down. An ".msf" with no matching file is not a mailbox. A PNG is not one. "From the desk of Ann" followed by "Dear Bob," fails the header check. An empty folder named "x.mbox" is not a file. A ".sbd" folder's contents count even when empty. The same test checks subfolders nested two levels deep. Output placement should put an Apple export's PDFs under the export's folder name rather than a nested "mbox". The warning text changes to "no mailbox in this folder".